The command-line tool sometimes aborts with heap corruption right at the end of a run ("malloc_consolidate(): invalid chunk size", exit status 134). Every output file has already been written, but scripts see a crash. It only happens under CPU contention. The tool should end with the status the run earned, every time.

Two smaller gaps need fixing too. A file name given on the command line that is not valid UTF-8 should still open the file it names. In batch mode, a scenario line that asks only for a check should be answered as checked, without running the model.

Today `main` does everything. It reserves the standard streams, builds the `QApplication` and parses `QApplication::arguments()`. It runs or lists, then returns the status, so the C runtime's `exit()` tears the process down. In `runBatch`, every line that parses is handed to `runner.run`, even one whose options only ask for a check.

The crash comes after the results are safe. When `QThread::wait()` returns, the run thread is done with its work. Its system thread may still be exiting, though, and running thread-local destructors of the libraries the model loaded; OpenBLAS frees per-thread buffers there. Meanwhile the main thread, inside `exit()`, runs the same libraries' process-wide and static destructors. That race is the only place left that fits an abort seen after every file is written and only under load. I could try to join the system thread itself, or reorder library teardown. Neither is under my control from Qt's thread wrapper, and the libraries' destructors are not mine.

Nothing useful happens after the run anyway. So I'll move the whole body into `runProgram` inside the anonymous namespace. A thin `main` then calls it, flushes C stdio with `std::fflush(nullptr)` and ends through `std::_Exit(status)`. That skips `atexit` handlers and static destructors entirely. The `QApplication` and everything else local to `runProgram` are still destroyed normally when it returns. `std::_Exit` needs `<cstdlib>`. The status reported is exactly the one `runProgram` returned, including `ExitFailed` when output could not be delivered.

Sanitized builds should keep the normal return, because the leak checker runs at exit and skipping it would hide real leaks. I'll gate the shortcut on `__SANITIZE_ADDRESS__`. Whether every compiler we build with sets that macro under AddressSanitizer still needs a look. Anything buffered outside C stdio must already be flushed by `runProgram`. The output-delivered checks suggest it is, but I want to confirm no Qt stream holds data past that point.

For file names, `QApplication::arguments()` decodes argv through the locale, so bytes that are not UTF-8 come out mangled. I'll build the argument list from `argv` myself with `fileNameFromBytes`, which probably comes from `guardedfile.h` and is meant to round-trip such bytes back to the same path. Every argument goes through it, options included. That is harmless for ASCII option names.

For batch mode, `answer` gains an optional status text that overrides `statusName(status)` when it is not empty. A parsed line with `checkOnly` is then answered with `ExitOk`, no problems, no result, and the status "checked". Its summary is still null. Refused lines stay as they are and take precedence over a check.

Tests should pin down several things. A batch line asking only for a check gets status "checked" with exit 0 and starts no run. A command-line path with non-UTF-8 bytes reaches the file it names. The normal exit status survives the new ending, including the failed-delivery case. The exit-loop bench should count such aborts, and repeated runs there under contention are what show the race is gone.